A very long render tail, such as `--tail 1e300`, overflows the 64-bit sample count. The render then quietly produces nothing or garbage when it should fail. Such tails should be refused with an error, like the other overlong renders already are.

At present `renderLengthInSamples` adds the sequence end time to the clamped tail, multiplies by the sample rate, applies `std::ceil`, and casts the double straight to `juce::int64`. Once the product is past what an int64 can hold, that cast is undefined behaviour. In practice it probably wraps to a negative or otherwise meaningless count. `render` likely checks length against something like `maxRenderSeconds`, and a bogus count can get past that check and render as empty instead of being refused. I want `renderLengthInSamples` to saturate at `std::numeric_limits<juce::int64>::max()` whenever the ceiled value is not below 9.0e18. Writing the test as `! (samples < 9.0e18)` also catches NaN and infinity. The limit sits a little under 2^63 because the int64 maximum, 2^63 − 1, can't be represented exactly as a double. Saturating means the existing length check in `render` refuses the render, so no new error path is needed. The doc comment should mention the saturation.

In the tests, 1.0e15 seconds is already too large for int64 at the test rate, and so is 1.0e300; both saturate. Both must make `render` return false with a non-empty error. A direct `EXPECT_EQ` on `renderLengthInSamples` with 1.0e300 should pin down the int64 max. The kvhost tool's bad-invocation table also gets a `--tail 1e300` case expecting exit status 1.